While placing measurement points, the view gives no sign of the mode: the cursor stays an arrow over the picture. Also, after an undo, redo, clear or similar command, the magnifying loupe keeps showing stale content. The cursor should be a cross over the picture while points are placed, and the loupe should match what changed.

Today the view surface header has no notion of whether points are being placed. The cursor over the picture is never changed, and the loupe is only redrawn in shiftChanged, driven by the Shift key and pointer moves. So when a command like undo or clear alters the picture, a shown loupe keeps its old image until the pointer moves. I add a public setPlacing(bool) and a private updateCursor(bool overPicture) backed by placing_ and overPicture_. The cursor is a cross only when both are true, and setCursor is called only when the shape differs. overPicture_ is refreshed on press and in shiftChanged, and cleared in leaveEvent.

For the loupe, refreshLoupe() reruns shiftChanged(true) only while loupeShown_. The main window calls it after every command except a move, since a move already re-aims the loupe. Whoever knows the mode, probably the core through the window, still has to call setPlacing. A test should check the cursor shape in and out of placing, over and off the picture, and after leaving the widget.